Notes played on the on-screen MPE keyboard go straight into the MPE instrument from the UI thread. They drive the synth engine from the wrong thread and never reach the plugin's MIDI output. Switching MPE on or off, or changing the bend range, also fires all-notes-off from whatever thread made the change. These notes, expression changes and note-offs should reach the engine on the audio thread at the next block. Keyboard-played events should also appear in the block's MIDI output, so hosts can record and pass them on like any other notes.

At present, dispatchMidiMessage hands incoming MIDI straight to mpe.mpeInstrument.processNextMidiEvent. The listener callbacks then act on the engine at once, which is fine because that runs on the audio thread. Calls that reach the instrument from elsewhere, such as the on-screen keyboard or a zone switch through parameterChanged, fire the same callbacks on that other thread. allNotesOff then sends 128 note-offs for each request.

The processor now offers its own processNextMidiEvent, which sets a flag while real audio dispatch is running. Callbacks made outside that are queued instead of applied. In processBlock I call takePendingEvents once, just after the voice-manager reset. It performs the requested note-offs only once, however many requests came in, then applies the queued events and returns them as MIDI at sample 0. I add that buffer to the output after midiProcessorBase->endBlock(), so it isn't treated as fresh input. I keep a const reference to the returned buffer; it belongs to the processor and is written only on the audio thread, so it stays valid through the block. Tests should check three things. Note-offs happen only when the events are taken, and only once per batch of requests. Keyboard notes reach the engine only at the next take. The MIDI produced carries the right channel, velocity, pressure and CC74 values.